When the server's reply to an order print request holds no slip, the program prints it anyway. That reply can be an empty list, an error page or the server's own fault message. The order comes out as a blank page, or as nothing on the system printer, and is still confirmed as printed, so it never reaches paper. The same happens when another server exchange is still running and the link hands back an empty result. Such an order must not count as printed and should be written to the log. When a user asks for a reprint or copy, they should be told the print did not arrive and to try again shortly.

Today PrintOrder calls comm::GetList with PRINTORD and the order number, and whatever comes back goes straight to the printer. If printing is off it returns true at once. With krvmini.wp present it hands the lines to PrintOnSystemPrinter and returns false only if that refuses them. Otherwise it writes PRINT.TXT and sends it to the port. Nothing checks the content, so an empty or useless reply becomes an empty page and a true result, and the caller confirms the order. The link also runs one exchange at a time and returns empty results to a second one. Calling it while comm::ExchangeRunning() is true therefore looks like a server failure when it is not.

I'll split the work into an internal Print that returns an outcome: printed, nothing fetched, or refused. First it checks for a running exchange and logs that case separately. Then it tests the fetched lines with a new public HoldsPrint before looking at PrintEnabled, so an empty reply fails even with printing off. PrintOrder keeps its bool result, and only Printed counts. A separate PrintOrderForUser shows a ui::ShowError message, but only for the nothing-fetched case. A refusal from the system printer is already logged, and that path had no user message before. Keeping the enum internal means callers don't change, yet the user-facing path can tell a missing print apart from a refused one.

HoldsPrint skips index 0, as GetList delivers lines from index 1. It needs a guard for an empty list, done by taking the minimum of 1 and the size as the start. It then looks for any character that is not whitespace by QChar::isSpace, which counts tabs, form feeds and no-break spaces as blank. A lone dot or a line of dashes counts as print. The settlement report should use HoldsPrint too, asking again rather than printing empty, since that report is the settlement's only paper.

Tests should cover the empty-reply cases on both printer paths and with printing off: one request sent, no PRINT.TXT, no document, the log line present, and a false result. The existing printOrder rows for "no lines" now contradict this and move to the new test. HoldsPrint gets table rows covering index 0, blanks and form feeds, and single printable characters.